Normalizing a source into the intermediate MPEG blocks its caller. The run sits inside a modal progress window, and the result is only a true/false answer. It cannot run without message boxes and a window, so a headless or scripted encode has no way to normalize. Callers also cannot follow progress or stop the run themselves. Normalization should run in the background and report progress and exactly one end (ready, failed or stopped) through the event loop. It should work with or without a user interface, and without one it should still say why it failed.

Today `Normalizer::SourceNormalizer` does three things in one call. It sets up the component, connects a stack-local `QObject` to the component's progress, finished and failed signals, and starts the conversion. It then calls `showModal` on a freshly made progress view and returns only once that window closes. The verdict comes back as a bool, and `lastEnd()` reconstructs Ready/Failed/Stopped from the flags `m_normalizedReady` and `m_failed`. Every failure path calls `m_messages` directly, and `MessageBoxes` is a required reference. Headless use is therefore impossible, and `EncodeJob` is probably tied to the blocking call through its `Normalize` callback.

The root cause is the design, not one bug. The nested modal loop owns the lifetime of the run, and the UI is hard-wired into the logic. I want a `QObject` that starts the work and returns at once. It should emit `progressed` with the wall-clock figures and emit `ended` exactly once. `MessageBoxes` becomes an optional pointer, and the view factory becomes optional too. Without boxes, the audio question is answered by a `continueWithoutAudio` argument, and `failure()` keeps the message followed by the component's last output. I considered keeping the modal window and merely adding signals. That would leave the caller blocked and leave the headless path impossible, so the blocking structure has to go.

The signal receiver can no longer live on the stack. I will heap-allocate it per run. In `deliver` I disconnect it and `deleteLater()` it, because `deliver` may be running inside one of the component's own signals. `ended` goes out through a zero-delay single shot. That way a synchronous failure in `start()` still reaches the caller from the event loop, after `start()` has returned, which keeps the contract uniform. The same deferred step resets the view and clears `m_running`. The destructor stops the conversion if the run is still going.

Several edge cases need care. Creating the progress window can run events, so the conversion may already be over when the factory returns. I only open the view if the receiver still exists. Finishing or failing can also arrive while the Cancel question is up. In that case I store a pending end and act on it once the question is answered. If the answer is Yes and the conversion had finished, the fresh intermediate is removed, as before, and the end is Stopped. If the answer is No, a pending failure shows its box and a pending Ready is delivered. A second Cancel click while the question is up is ignored. `cancel()` does nothing when no run is active. A second `start()` while one is running is ignored. The early failures (no duration, no size, clip rejected, zero timeline, unaccepted output file, conversion not started) all go through one `fail` path, which sets `m_failure`, shows the box only when boxes exist, and ends as Failed. Refusing to continue without sound ends as Stopped.

Other files have to follow. The header must declare the class as a `QObject` with the new signals and accessors. `ProgressView` probably needs a non-blocking `open` to replace `showModal`. `EncodeJob` no longer takes a `Normalize` callback or a `StageRunner`, and its wiring probably needs a look. The tests need a helper that starts a run and waits on `ended` with a `QSignalSpy`.

The tests should pin down several things. A good source ends Ready with no boxes and leaves the window gone. Each failure row shows exactly the expected box and ends not Ready. Yes to Cancel after completion removes the intermediate. `ended` fires once and never synchronously from within `start()`. Without message boxes, nothing is shown and `failure()` carries the message and the details.